Grep prints a line containing a duplicate Shift-JIS code, such as 纊 stored as 0xED40 rather than 0xFA5C, with a private-use escape character instead of 纊 in UTF-8 output. Such a line should print as the real character, as the preferred code does, while the file's raw bytes stay untouched for --output=sjis.

DecodeSjis keeps decoding lossless by giving each duplicate CP932 code an escape unit in the U+E800 block. IsSjisEscape recognises those units. SjisToUtf8 passes the escapes straight through. That is fine for round-tripping, but when grep prints a UTF-8 result line, a line holding 0xED40 shows a private-use character (a UTF-8 sequence starting with byte 0xEE) instead of 纊. The same probably happens wherever decoded text is drawn. I don't want to change DecodeSjis or SjisToUtf8 themselves, because EncodeSjis and matching rely on the escapes to restore the exact bytes. So I'm adding a separate display path. ShownUnit maps an escape to its character and leaves any other unit as it is. ShownText applies it to every unit, so the length is unchanged. SjisToShownUtf8 is the printing counterpart of SjisToUtf8.

The header comment must say plainly that shown text is not lossless. Encoding 纊 back gives the preferred code, so the shown form is only for drawing and printing. Grep's UTF-8 and --color output then need to use SjisToShownUtf8, while --output=sjis still writes the raw bytes. Tests should check four things. First, both 0xFA5C and 0xED40 lines print as 纊. Second, colored output contains no 0xEE byte. Third, --output=sjis keeps 0xED40 verbatim. Fourth, matching finds a character under every code it has, for example ¬ under 0x81CA, 0xEEF9 and 0xFA54.